When a track's embedded cover art can't be decoded, the player keeps showing the previous track's cover. That suggests the old picture belongs to the new track. An unreadable picture should show the built-in default cover instead, and existing effects and the cover brush should stay in place.

Right now RefreshCoverBitmap passes gCoverBytes to MakeThumbnailPng. When the bytes are junk, the thumbnail comes back empty. The WIC decode then fails or bails out, so gCoverBitmap and gCoverSource still hold the last cover. The test NewTrackReplacesCoverButKeepsEffects even asserts this: after 100 bytes of 0x77 it expects the same bitmap pointer as the green cover. I want the empty-thumbnail case handled right there. I'll replace gCoverBytes with DefaultCoverPng() and thumbnail that instead, so the rest of the rebuild runs unchanged. Rewriting gCoverBytes, not just the bitmap, keeps later rebuilds consistent with what is shown.

The test has to change too. After the garbage bytes, gCoverBytes should equal DefaultCoverPng(), which needs std::ranges::equal and so <algorithm>. The bitmap should be 500 pixels wide, and the centre pixel of gCoverSource should no longer be 0xFF00FF00. The brush must stay non-empty, showing effects survive.